In the ShopZone TodaysRunsCountSettledDepartures test, the rows of the steps table are not aligned. Two-digit timestamp entries sit one column off from the three-digit ones. The table should be padded so each column lines up, which makes the scenario easier to read and review.

The steps array in TodaysRunsCountSettledDepartures lists two entries per line. The first three lines start with one- and two-digit times (1, 21, 30, 40, 60, 80). The following lines start with three-digit times (200, 220, 230, 240, 260, 300, 320). Because of that, the second entry on the short lines begins one column further left than on the long lines, and the trailing comments don't line up either. This is probably just what an automatic formatter wants for aligned initializer lists.

I only add one extra space after the first initializer on each short line so the second entries and comments line up with the rows below. Values, states, expected run counts and comments stay as they are, so the test's behaviour can't change. Nothing else depends on this whitespace. The test should pass exactly as it did before.